The FFmpeg-backed player engine produces no pictures today. Items load, buffer, play and seek, but a player layer attached to a player never becomes ready for display and has nothing to show. A seek also completes as soon as the clock moves, with no check that anything is visible at the new position. I want each item's video decoded so that the layer shows the picture belonging to the playback clock's time. A seek should finish only once the picture at its target is ready. Without this, video content cannot actually be watched.

Right now the engine's seek moves straight on. It builds a task for the main queue that calls finishSeek with the request id. If the player's current item still belongs to the same source and is readyToPlay, the task then calls show on that source so the buffered range ahead is reported. Nothing in the engine knows about pictures, and the engine interface has no way for a layer to ask for one. The header comment says plainly that no picture or sound is produced.

The base interface needs a new virtual, videoFrame(item, time), called on the main thread. It returns null by default, so other engines and test doubles keep compiling and simply show nothing. The FFmpeg engine overrides it. I keep decoding per item and apart from the asset's reading in Source. Source drives loading and the buffered range, and a decoder on its own thread can seek and read ahead independently. That is why FFmpegVideoDecoder gets constructed from inputName of the asset's URL. Folding decoding into Source's reader would tie picture seeks to the loading state, and it would also share one decode position between items that use the same asset.

Sources gains a byItem map from the raw item pointer to a weak_ptr of the item plus a shared decoder. Holding the item weakly matters, because the engine must not keep items alive. Since the key is a raw pointer, a freed item's address could be reused, so decoderFor only returns a decoder when the weak_ptr has not expired. attachItem prunes expired entries with erase_if before it inserts the new one, so the map doesn't grow without bound. A re-attach at the same address overwrites the old entry.

Seeking changes shape. The existing main-queue completion gets wrapped in a finish callable. When the current item has no decoder, finish runs straight away and behaviour matches today. When it has one, I hand finish to decoder->seek, and the decoder calls it once the picture at the target is decoded. At that point finish still hops to the main queue, so finishSeek and show stay on the main thread no matter which thread the decoder calls back from. I clamp the target with std::max against 0.0 so a negative seek asks for the first picture rather than something undefined. I also need to check that the decoder really invokes the callback on every path, including errors and a seek that supersedes another. Otherwise a seek could never complete.

videoFrame looks up the decoder and asks frameAt for the clock time in seconds. It returns null when there is no decoder or no frame yet. The layer side, which turns these frames into what it shows, lives elsewhere. I should confirm it polls at the clock's time and treats null as not ready.

A test should use flat-coloured media whose colour changes by thirds. The layer becomes ready and the first frame is 32 by 24, at time zero, and red. Seeks forwards, backwards and to a point between key pictures each complete with a frame whose time is at or before the target and within 0.1 of it, in the expected colour. Then, once playing, the pictures should follow the clock.